The IDE only knows one source file per project, the main class's file. Projects whose sources span several files and package folders under src cannot be edited safely. Edits in other files are not saved before a build, and they can be lost without a prompt when the text is replaced or the window closes. Build should save every changed source, and the unsaved-changes prompt should cover and name all of them.

Today the SourceDocument interface has only read and save for one path. maySourceBeLeft asks once about the editor's text. Build::run calls document.save on the main source file and gives up the compile when that fails. Once other files can sit in editors of their own, nothing writes them before compiling, and nothing warns when leaving them. I'll give the interface two virtuals with harmless defaults: changedOtherFiles, which is empty by default, and saveOther, which returns NothingToSave. That way implementations with a single editor, and any wrappers, need no change unless they forward the calls. The busy-guarding wrapper and the session will probably forward them.

I'll add saveAllSources. It saves the changed files in source-tree order and always saves the main file, as the single editor used to. When one save fails it keeps going and returns false at the end, so one bad file doesn't leave the others unsaved. Build::run will call it in place of the single save. maySourceBeLeft has to ask once per file and name the files when a non-main one is involved. Cancel, or a failed save, still returns false. Tests should cover several changed editors being saved before the compile, a failed save stopping the build while the other files still get saved, and a project with no extra editors acting as before.